When a new page of cards cannot be made, because the stored-card limit is reached or the register of card numbers is full, the preview still shows the previous page's numbers. Those cards look printable, and a print run can put a card on paper whose number and file do not match. Every card in the preview that has no stored card behind it should say so, with no number. Only stored cards should ever be printed. Blocking commands while a print run is under way should be done once, for every window, not per button.

Today only the recording-failure path in RecordCardsAsNewTextfile marks cards as unstored. It loops from recording.written up to CardsPerPage, clears RdnLBL and sets the frame caption to "Card N - Not stored". GenerateCardButton_Click behaves differently. When startPage refuses with LimitReached, it only shows MaxNumExceedWarn. When it refuses with RegisterFull, it only shows a message. The labels keep whatever numbers the last page had. So a refused page looks like a good one, and PRINTCARDSNOW would print those stale numbers. On a successful page, any RdnLBL slot beyond the numbers generated, for example the sixth card when five are printed per page, also keeps an old value.

I want one routine, markUnstoredCards, that treats the page's stored numbers as the only truth. It takes the size of generator_.pageNumbers() as the stored count. Every preview slot from there up to kPreviewCards loses its number. Slots below CardsPerPage also get the "Not stored" caption, since only those have a frame on show. I call it in both refusal branches, after a successful page is filled in, and in place of the loop in the failure path. For that last call to keep its meaning, pageNumbers() has to shrink to the cards that were actually written after a failed recordPage. It probably does, but I need to check it against recording.written. I also need to confirm what pageNumbers() holds after a refusal; I expect it to be empty.

The guard against printing bad cards goes into PRINTCARDSNOW. Before each page is printed, it checks every shown card against its file and the register. A mismatch unloads the print page and gives a reason. This covers the run's first page too.

The printRunUnderWay checks in PrintOutCardButton_Click and ExitButton_Click go away, along with the closeEvent override and its QCloseEvent include. The per-window flag in ZavarPrintOptions is replaced by a gate held by Forms, which blocks commands in every window and lets a quit request end the run after the current pass. Tests should check gate().underWay() instead of o.printing(). They should also pin down that a refused page leaves its cards without numbers and with "Not stored" captions, and that a card whose file was changed, removed or left out of the register is never printed.